When the main window restores its saved position, it is kept inside the bounding rectangle that covers all screens, not inside any real screen. With screens of different sizes or offsets, that rectangle contains areas that belong to no monitor, so the window can open partly or wholly off-screen, or straddle two screens. The window should open wholly on one actual screen where it fits. When it is larger than the screen, it should still show its top left so the title bar and menu stay reachable. Any stored coordinates, however large, must still give a sensible result.

Today PlaceMainWindow receives a single `desktop` rectangle, which the caller fills from availableVirtualGeometry. ClampedStart clamps x and y separately into that rectangle, and falls back to its low edge when the window is larger. On a setup where one screen is shorter or offset vertically, the union includes dead corners. A clamped window can end up there, invisible or half visible. Clamping each axis against a union simply cannot express "on one screen".

I want the function to take the list of screen rectangles instead, and hand the outer rectangle to FitWindowToScreens from window_geometry.h. I still need to check that it picks a screen, moves the window onto it, and keeps the size and the top left when the window is too large. A fitter in this function could pick the nearest screen itself, but sharing the helper means all windows follow one rule. Building the outer QRect needs int coordinates, while stored values are int64_t and can be anything. So I clamp them into a range of a quarter of INT_MAX. The rect arithmetic then cannot overflow, and a far-away value still lands beyond every screen. Sizes are already clamped by ClampedSize.

In PlaceWindow, the caller collects availableGeometry from every QScreen in place of the virtual geometry, and the header comment and signature change with it. The table test should use two real screens. It should keep the cases for a window on the left screen and one left of every screen, which lands at -1280. It should also add a stored x of 2 to the power 40, which must end flush with the right edge of the 1600-wide screen at 1600 − 804.